The console code has no shared way to read a "YYYYMMDD HH:MM" time or a bounded whole number, so the alert code keeps its own private date splitting. Make those reusable across the console, and give the parameter of the allowed-peer adder a consistent name.

`allow_add` takes its text as `spec`. It returns -1 when the list already holds `MAX_ALLOWED` entries, or when the text is empty or does not fit a buffer of `INET6_ADDRSTRLEN + 8`. Otherwise it copies the text and splits it at the slash. In this file I only rename the parameter to `arg`, in the definition and in the header declaration. The header comment still describes the text as "ADDRESS[/BITS]", so the name was never meaningful to callers. `arg` probably fits better next to the option-parsing helpers I'm adding, which take raw command-line text. Behaviour stays the same: same checks, same copy, same split.

The larger part of the work is elsewhere. I move `digits` and `split_datetime` out of the alert code into shared console code as `console_split_datetime`, and point `alert_age_seconds` and `iso_datetime` at it. While moving `digits`, I compare against '0' to '9' directly instead of calling `isdigit`. I also add a strict integer parser that takes a range. It must reject empty text, trailing junk, overflow, and values outside the range. Tests should pin those rejections down, and also check that `allow_add` still refuses empty or overlong text.